The hostile-file checks only cover crafted workspace files that are small on disk and huge once parsed. They miss a file that is large on disk too, one that does not compress away. They also miss an archive whose workspace entry unpacks almost to its end and only then fails. Both cases need fixtures that tests and the benchmark can share. Today the plate-copying fixture lives inside the benchmark and can only make identical copies. Without shared fixtures these paths go unexercised, and the two places that build such files drift apart.

Today the benchmark has its own `withPlateCopies`. It swaps the stored workspace's PlateModel content for a placeholder string and joins that many compact copies of the first plate into a text array. The text then replaces the quoted placeholder. It also works out the number of copies itself, from the room left under `OstrelPersistor::MaximumJsonElements`. Every copy is byte-for-byte the same plate, uuids included. That is fine for "huge once parsed", but such text compresses to almost nothing. So it never gives a file that is big in the archive as well. I want a case that looks like an assay's plate copied thousands of times, where each object keeps a uuid of its own, as copies made one by one in the program would.

I'll move the builder into the shared persistence test support header, so unit tests and the benchmark use one definition. The caller will pass the count in, rather than the helper computing it. The element cap is the benchmark's concern, and a test may want a fixed count. The caller also passes a `freshUuids` flag. I'll split out `firstPlateOf` too, since a caller working out a count needs the plate's text to measure it. The benchmark then has to compute its copy count itself before calling the shared helper.

For fresh uuids, I won't rebuild each copy as JSON objects. With millions of values that costs more than the fixture is about. Instead I match `"uuid":"{…36 hex-or-dash chars…}"` in the plate's compact text with one static `QRegularExpression`. Each match is swapped for a new `QUuid::createUuid().toString()` in the same braced form, and the text between matches is copied through. The pattern only matches lowercase hex, which is what the serializer probably writes. I still need to check that the stored workspace really uses this form. Otherwise the copies would silently keep their old uuids. When `freshUuids` is false, the loop just appends the plate unchanged, as before.

The second fixture is `withEntryEndSpoiled`. It finds the named entry through the existing `zipDirectory`. From the central record it reads the compressed size at offset 20 and the local header offset at 42. The data starts 30 bytes past the local header, plus that header's name length (at 26) and extra length (at 28). I invert the last 16 bytes of the stored data. The entry then inflates correctly for most of its length and fails near the end, either on the data or on the CRC. If the entry is shorter than 16 bytes, `qMax(0, …)` spoils all of it. If the name is missing, the archive comes back unchanged, so a test should first assert that the entry exists.

This pairs with the JSON walk now being fed piece by piece as an entry unpacks. A spoiled tail means the walk has already consumed nearly the whole document when decompression fails. That is the path where a late failure has to win over whatever the walk has concluded so far.

Tests should pin a few things. A fresh-uuid copy contains no uuid of the original plate, and all its uuids are distinct. A non-fresh call produces the same text the old benchmark did for the same count. A spoiled archive still lists the entry, yet loading it ends in the damaged-file error rather than a partial workspace. An archive without the entry comes back byte-identical.